BuildConnectionString corrupts passwords and other fields that begin with an apostrophe. They go into the connection string unquoted, so "'secret'" reads back as "secret" and "''" reads back as empty. Logins then fail with the wrong credentials. Every field value should read back exactly as it was given.

Right now QuoteIfNeeded passes a value through untouched unless it contains ';' or '"'. When it does quote, it picks double quotes if the value has none. Otherwise it uses single quotes if there is no apostrophe. Failing both, it uses double quotes and doubles every inner '"'. The trouble is that the connection-string syntax also treats a leading apostrophe as the opening of a quoted value. So a bare "'secret'" loses its quotes when read back, and "''" collapses to nothing. The existing comment also gets the preference order backwards, saying single quotes come first.

My fix is to also quote whenever the value starts with '"' or '\''. A leading '"' is already caught by the find, but naming it keeps the rule readable. Apostrophes in the middle, as in "O'Brien", can stay as read. A value with an apostrophe in front and no '"' gets wrapped in double quotes, and the empty value still goes through unchanged. I'll fix the comment here and the one on BuildConnectionString. Tests should cover "'secret'", "''", "'abc" and "O'Brien", plus a value with both kinds of quote.